When a player draws a stroke, the body it becomes looks and saves differently from the same body after the level is saved and loaded again. The live stroke keeps fractional points and a freshly painted sprite. Loading rounds the points and rebuilds the sprite. As a result a level saved straight after drawing changes once it is read back. Drawn bodies should show and be written exactly as they will be after a reload.

Right now HandleTheUserDrawing paints the sprite from the raw mouse points and computes `drawn` from that sprite's rect. Only later, inside the bridge branch, does it build a CQuilloDrawingData from the same raw points and hand it to SetDrawingData. Saving writes those points as whole file units and drops near-duplicates. Loading then builds a sprite through CreateDrawing with a different size and origin. So the data and the sprite of a fresh stroke both differ from what a reload produces. I'll build the drawing data before `drawn` is taken, for everything except ropes. I'll run it through a new KeepPointsAsStored, which round-trips the points through the same file-unit write/read and recomputes the rect.

I'll keep the pixels already painted rather than repainting. A new FitToDrawing copies them into a surface sized the way CreateDrawing would size it. This means `drawn` and the body's placement follow the stored form. The data lives in a unique_ptr and is released into SetDrawingData. Rope objects, and branches that never reach the bridge, get no data, or the data is freed. The brush and brush file are still copied from myDrawingInterface when there is one. A test should pin down four things: that keeping points as stored leaves the written text unchanged, that it yields the same points and rect as a load, that sub-pixel neighbours are dropped, and that the centre point stays put.